The second scheduling algorithm, the search-based one, runs under a time limit that comes only from the caller. There is no option for it in the options file or in the options dialog. On a slow machine that bound cannot be raised or lowered. I want a general ("glowne") setting for the longest time the search may run, in seconds. It should default to 5, accept values from 1 to 3600, be read from and written to the options file, and be editable on the General page of the options dialog. A bad value in the file should fall back to the default and be reported like other ignored keys.

Right now the search planner sets `limits.seconds` directly from `choice.seconds`, so the only bound is whatever the caller passes. Nothing the user controls reaches it. The options struct `glowne_options` has no field for it, the reader and writer know nothing of it, and the dialog offers no spin box. A user on a slow machine cannot widen the search time, and nothing in the saved file records a preference.

The fix is a new integer field in `glowne_options`, `automatSeconds`, defaulting to 5 with a valid range of 1..3600. `read_glowne` reads it through the same `r.integer` helper the other numeric keys use. That way an out-of-range value keeps the default and the key name lands in the ignored list, the same as `autosave` or `CalendarDisplay`. The key in the file is "AutomatSeconds". The writer emits it at the end of the `glowne` section, after `symbol_font_height`. In the planner, an explicit `choice.seconds` greater than zero still wins, and otherwise the option supplies the limit. I considered always using the option, but keeping the explicit caller value lets tests and callers that pin a time keep doing so. The dialog gets a spin box `se_AutomatSeconds` with the same 1..3600 bounds, placed on the General page after the autobackup check box.

For edge cases, zero is below the minimum, so a file holding `AutomatSeconds=0` must fall back to 5 and be named as ignored. The file tests need three updates. The bad-values test adds `AutomatSeconds=0` to its config, expects 5, and lists "glowne.AutomatSeconds" among the ignored keys. `change_everything` sets `g.automatSeconds = 40` so that the round-trip test actually exercises a non-default value. The written-key-order test appends "AutomatSeconds" after "symbol_font_height", matching the writer.

Other files change alongside this. The dialog test checks the default of 5 and that setting 40 applies on OK. The planner work in the same round also places residue duties after the search, which is separate from the time option. I'll keep my attention in the options tests on the read, fallback, write and order behaviour.

The tests should pin down four things: the default value, the fallback and naming of an invalid value, the value surviving a write-then-read round trip, and the exact position of the key in the written output. That position matters because the order test compares the full sequence of keys.